When a second start of the program finds the first one's main window through FindWindowW, any call log that names that window shows "[?]". The log should name it with its title and the id of the process that owns it, so single-instance behaviour can be followed in the logs.

describeWindow resolves a handle through liveWindow and prints the title, or "[?]" when that lookup fails. Handles for another process's main window are kept in State::remoteWindows. They carry their own magic and a process id, and they are never live in this process, so liveWindow probably rejects them. SetForegroundWindow logs through describeWindow before raiseOtherInstance runs. That means the single most useful line, the raise of the other start's window, currently comes out as "[?]".

When liveWindow fails, I will take the state lock and compare the handle against each entry in remoteWindows. On a match I print the title and "of process" followed by the id. The lock is a recursive_mutex, so taking it here is fine even if describeWindow is called while the lock is already held. Before comparing, I clear the low bit of the handle, which probably mirrors a tag that liveWindow also accepts; that still needs a look. A handle that matches no entry still prints "[?]", and a null handle still prints "0".

A test should find another process's window, call SetForegroundWindow on it, and check that the logged line contains the title and the process id.